The sound-synthesis sources wrap long lines much earlier than the project's formatting style now expects. Function signatures such as addChord and addWhoosh split before their last parameters, and the melody note tables in makeSieg and makeLoose hold three entries per row. Running the formatter therefore produces churn in unrelated edits, and the files look inconsistent with each other. I want these files to match what the formatter now produces, with no change to behaviour or to the generated audio, so that later diffs stay focused on real changes.

Right now addChord breaks its parameter list after the initializer_list of MIDI notes and puts gain and the voice pointer on a second line. addWhoosh in the other synthesis file breaks the same way before gain. The Note arrays in makeSieg and makeLoose are laid out three braces per row with ragged columns. All of this fits a narrower column limit than the formatter now uses. The wider lines the formatter produces for addWhoosh and the melody rows suggest the limit was raised to something over 110 characters. Until the sources are re-run, any touch to these functions picks up unrelated reflow.

I will run the formatter over the affected files rather than rewrapping by hand. The result then matches the tool exactly, and the next run is a no-op. At the wider width, addChord keeps gain on the first line and moves only the voice pointer down. addWhoosh fits on one line. The note tables become four entries per row, padded so the braces align in columns, with the last row shorter. I am not restructuring the tables or the helpers. The point is purely mechanical, and mixing in edits would make the change harder to review. Other synthesis sources probably need the same pass, so I will run it across the whole set and not stop at the two files I noticed.

The only real risk is that data changes along with the layout. Every Note must keep its start, length, MIDI number and gain, in the same order. makeSieg must still hold ten notes ending on the held 88, and makeLoose seven notes ending on the low 69. The generated signals should come out sample-for-sample identical to before, and a formatter check should report nothing left to change.